The example box aborts the whole program in a plausible case. Load a list with one very long line of addresses, press End on it, then click the empty last line: Scintilla gives up. Cutting a line after a fixed number of characters does not prevent this, because what matters is how far the click lands past the end of a line, measured in space widths. Long lines should be cut by their drawn width, and never inside a character. Clicks, drags, the wheel and the moving keys must then leave the text whole. Undo and redo of a paste or drop that cuts a line should behave like any other paste.

Today the box cuts any line with more than TMemo::kShownCharacters characters, which is 1 << 20. CharacterStart counts lead bytes to find the cut. HasLineToCut skips the work when the pasted text has no more UTF-16 units than that limit. The count keeps Scintilla from laying out a huge line, but it says nothing about width. A million addresses and spaces are still far wider than Scintilla can handle. Scintilla 3 aborts when a click or drag lands 800,000 space widths or more past the end of the line under it, with or without virtual space, because its selection positions cannot hold more. After End on a wider line, every shorter line is that far away. A file with a 9 Mi character line of addresses, a short line and an empty last line is enough to bring the program down.

So the limit has to be a width, with spaces as the unit. I will make it 700000 spaces. That leaves room for any difference between Qt's measure and Scintilla's own. I measure with QFontMetricsF on the box's font, not by asking Scintilla. Asking Scintilla would mean loading the line into it and laying it out, which is exactly what the cut is meant to avoid. Each character adds its advance. A tab counts as a full tab stop, its widest case. A control character counts as at least as wide as Scintilla's named box. The estimate may err wide but never narrow, so the cut can come a little early but never too late. ASCII advances are cached, and a bound on the widest possible character decides which lines are short enough to skip measuring. The cut goes at the lead byte of the first character that would pass the limit, so it never falls inside a multi-byte character. The class holding this needs the font and tab width, so TMemo gets a destructor and keeps it. A public ShownBytes exposes the cut so the tests can check it.

Paste and drop already go through a whole-text replacement when they bring in a cutting line. HasLineToCut now has to use the width measure too, so it becomes a member. The test comment expects undo to restore what the paste replaced and redo to bring the paste back, as for any paste. Because such a paste sets the text anew, I keep the text it replaced and the text it put in, each with a caret. Undo and redo consult these first. CanUndo and CanRedo reflect them, and typing after an undo clears the redo side.

The edge cases I care about are all-space lines, all-digit lines, two-byte Cyrillic, and alternating tabs. For each, the cut must land on a lead byte, the prefix up to the cut must show whole, and one more character must pass the limit. The cut of a line of spaces should fall within 1000 of the limit. An old assertion expected the cut after exactly one Cyrillic letter. It now has to accept a cut before or between the letters, since where a width limit falls depends on the font.

The regression test for the abort is direct. Press End on the long line, click a few pixels below the last position, and expect the text unchanged and the caret at the end. I also want broader coverage: a seeded random walk of clicks, double and triple clicks, drags, wheel events and keys, with and without Shift, Alt or Control, checking after each step that the text is whole. An abort there would kill the whole test run. So the test starts itself in a child process with a seed in the environment. It passes only on a normal zero exit and a "walk done" line in its output, and otherwise reports the tail of the output.

Last, the long-line test gains the paste undo and redo checks, including that typing after an undo blocks redo. It also simulates a drop from another program through drag-enter, drag-move and drop events, then expects undo to restore the old text.